The inspect command's JSON output is produced with its own inline serialisation settings, which can drift from how other tools format JSON. Its output, including indentation and the handling of invalid UTF-8 text, should match the project's other JSON-emitting commands.

Right now run_inspect builds a document with "format" and "files" keys and writes it by calling Json::dump directly, with an indent of 2, a space fill, ensure_ascii off, and error_handler_t::replace so invalid UTF-8 in decoded strings gets substituted instead of throwing. Those four arguments are a local decision. Any other command writing JSON probably repeats them or picks slightly different ones, so formatting and invalid-byte handling can diverge between tools.

I'd rather route this call through a shared helper in tools/json_text.h that takes the document and an indent, keeping 2 here. It should carry the same replace policy and ensure_ascii setting, so inspect's bytes stay identical. Other tools that dump JSON still need a look to move onto it. A test should feed inspect a file containing invalid UTF-8 in a described string with the json option and check that the output parses, uses two-space indentation, and contains replacement characters without throwing.